In same-format chat streaming, every chunk is parsed just to decide whether it is a usage-only chunk that must be held back, even though most chunks are ordinary content that cannot be one. That parse should be skipped where possible, without changing which chunks are held back.

Right now `isUsageOnlyChunk` calls `parseShallowBody` on every chunk's data before it can answer. Nearly all chunks carry deltas and no usage member at all, so that parse is wasted work. I want a cheap byte scan first. If no member name could possibly read as "usage", it returns false without building anything. The scan has to err on the side of "maybe", because the parser matches names under case folding, as the capitals test shows. "Usage" in any mix of case must still reach the parse.

There are two edge cases. A name can be spelt with an escape such as `us\u0061ge`, so any backslash counts as a maybe. That includes the common `\n` in text, which only costs speed. Under `base::EqualFold`, U+017F (a long s) folds to s. Its two bytes break a fixed five-byte window, so its presence alone counts as a maybe. For everything else, I compare five bytes at each u or U. Tests should pin the escape and long-s names, plus a chunk with "usage" only inside a value, which must still be judged by the real parse.